orvxctl cannot touch the processor's firmware today. To read its firmware and base versions, or to install an update, you have to use the editor, which rules out scripting and headless machines. The tool should be able to report the versions and to send a firmware update. An update takes a Digital image, sent first, and a DSP image, sent second. Both must be required. Any confirmation the update asks for should be declined unless the user explicitly agrees up front, and a declined update should exit with its own code. The program's help and each command's help should describe all of this.

Today the command-line parser has no firmware command. Its known commands run from status through eq-curve, and the command-line tests check exactly that: the program's help lists those words, each command has its own help with its own options, bad input produces one-line errors that name the bad word, and the program's options may stand before or after the command. I want a firmware group with two subcommands, versions and update. update takes --digital FILE, --dsp FILE and a --yes flag, and all of it has to follow those same conventions.

I am building on the parser that is already there rather than accepting free words after "firmware". The existing pattern of AddCommand plus AddWordOption gives me the right shape for free. Each subcommand gets its own help, "--dsp --yes" is reported as a missing FILE before --yes, and the options can appear in any order mixed in with --device. The two file options are identical apart from their name and target, so I register them in a loop over the two pairs. Both images are required. If either is missing, the error is "firmware update needs --digital FILE and --dsp FILE". A bare "firmware" gets a hint naming both subcommands, just as a bare preset does. The versions command needs --device like any other processor command; it is not a no-device command like search.

Carrying out the command takes other changes. CtlCommand gains FirmwareVersions and FirmwareUpdate. CtlOptions gains digitalFile, dspFile and yes. Run sends both firmware commands to their own runners, because the update opens sockets of its own. A new exit code, 7, means the update's question was declined and nothing was sent, and the program footer documents it. The update's help says the link is stopped first and stays closed afterwards, and that questions are answered Cancel without --yes.

On edge cases: both images are required, not just one. Order on the command line does not matter, but the help text fixes the sending order as Digital first, DSP second. --yes right after --dsp must not be taken as a file name.

The tests should pin several things down. The program's help lists "firmware". The help for "firmware" mentions versions and update. The help for "firmware versions" has no options, and the help for "firmware update" shows "--digital FILE", "--dsp FILE" and "--yes". There are error cases for a bare firmware, for a missing --dsp, for a --dsp with no file before --yes, and for "firmware versions" without --device. One accepted case mixes the order: --dsp, --yes, --digital, then --device after the command. It should check the command, both file fields and the yes flag. Finally, "--device ... firmware versions" should parse to FirmwareVersions.